A read or write that finishes within the time limit is treated as a success even when it finishes with an error. A failed read can then be taken as a delivered report, and a failed write as a request the headset accepted. Such transfers should count as failed. During init's version poll, a failed read is not a reply, and the poll should go on. The call-by-call fault tests must also expect the right outcome when the status check fails.

The transfer helper now asks for the overlapped status once the wait succeeds, so GetOverlappedResult shows up right after WaitForSingleObject in the call sequence. In this fault-test table, roleOf sends every GetOverlappedResult to Role::AfterTimeOut. That role expects a failure only after the full timeout. A fault injected into the status check would therefore be judged against the wrong outcome. I am adding a Role::TransferStatus and picking it when the call just before is WaitForSingleObject. The check has to come before the CancelIo/GetOverlappedResult line. After a timeout the call before GetOverlappedResult is CancelIo, so that case still maps to AfterTimeOut.

For the expectation, I read clean.calls[at - 2] to tell a read from a write, since the order is CreateEventW, the transfer, the wait, the status. A failed write is SOUND_ERROR_TRANSFER_FAILED. So is a failed read outside Init, without a full timeout, because the error ends the wait at once. Init is different: its poll keeps going past a read that completed with an error. If the clean run has another ReadFile after this point, the failed read only costs one poll round and the result stays as in the clean run. If it was the last read, the one that carried the version reply, the poll waits in vain for another. That is probably until its limit, so I expect a failed transfer with fullTimeOut.

The tests should pin down a few things. A read that completes with an error leaves the buffer untouched and calls no CancelIo. The report is still there on the next read. A failed version request means no poll at all. A connection that fails every read ends after the poll's reads and leaves no handles open.